Large projects are slow to load and process. Finding a topic by its address walks the whole tree on every call, so any work that resolves many addresses, such as checking links across every page, grows quadratically with project size. Loading topics from the project file is also heavy at this scale. Lookups by address should be fast in bulk and give the same result as a single search: the first topic in tree order, ignoring case and treating "/" and "\" alike.

Right now FindTopicByUrl does one linear walk of the tree per call and matches without regard to case. That is fine for a single lookup, but callers that resolve every link on every page call it once per address, which costs topics times links. Changing FindTopicByUrl itself to keep a cache would put hidden state into a const method and make it go stale on edits. I would rather add a separate index class that is built once from a TTopicTree, keyed by an unordered_map, and is explicitly a snapshot that callers rebuild after the tree or a Url changes. Both paths must compare with the same rule, so I am pulling the key form out into a shared UrlKey function: case-folded, with "/" and "\" made equal. I still need to check whether the current FindTopicByUrl already treats the two separators alike.

Duplicate Urls are the subtle case. Find must return the first topic in tree order, so the build has to walk in tree order and keep the first entry rather than overwrite it. A missing address returns nullptr. I am also moving topic reading into a private ReadTopics that takes the INI reader. A forward declaration of TIniFile keeps its header out of this one. Tests should pin down that the index and FindTopicByUrl agree on case differences, mixed separators, duplicates and misses.